When plan recording is on, every cached statement writes a "Q" record: its SQLite text, the count of bound values, and then one line per bound literal. Today each number in these records goes through stdio's printf formatter. Recording runs on the statement path, so that formatting cost is paid again on every execution. The recorder should write the same bytes as now: the same tags, the same numbers and the same layout, so nothing that reads recordings has to change. It should just spend less time producing them, since recording should stay cheap enough to leave enabled.

Right now both Record overloads emit the statement head with a single fprintf of "Q %zu\n%s\n%zu\n", or a literal 0 for the plain-SQL overload. Integer literals are written as "i %lld", and text literals get a "t %zu" length line followed by the raw bytes and a newline. Every one of these calls parses a format string at runtime just to print one integer after a short tag. The SQL itself is also passed through %s. That does nothing useful here, and it would stop at an embedded NUL even though the size line already reports the full length.

My plan is to turn integers to text with std::to_chars into a small stack buffer. I'll copy the tag in front, add '\n', and write the whole line with a single fwrite. A 32-byte buffer is enough: the longest tag is two characters, a long long takes at most 20 characters including the sign, and I keep the last byte free for the newline by limiting to_chars to line + sizeof line - 1. The "Q" head becomes the size line, an fwrite of exactly `size` bytes of SQL, a newline, and then the parameter count as a number line with an empty tag. That keeps the same three lines the old format produced. Sizes are cast to long long, which is fine for any realistic length.

Real literals keep "%.17g". Reproducing %g exactly with to_chars (exponent form, trimming, 17 significant digits) is easy to get subtly wrong, and those values are rare. A test should record a plan that binds a negative integer, LLONG_MIN, a text containing a newline, and a real. It should then compare the output byte for byte with the old format, and also check the zero-parameter overload.